The keyboard-access test only checks the Preferences window on its General page. The Startup and Launch pages are never checked, so nobody confirms that their radio groups, check boxes and buttons can be reached and used from the keyboard. A radio group also costs one Tab stop per button, and the focus ring can vanish after the window is activated. This leaves Space able to press a control the user cannot see has the focus. I want the test to open Preferences on each of the three pages and show that each page works from the keyboard alone.

Today `preferences()` builds one rig. It sets `MainModule::whichPrefsPage` to 0, reloads the window, chains the page radio buttons and the General controls, and declares OK, Cancel and Defaults as the buttons. Its boxes are `ReturnCB`, `ConfirmDeleteCB` and `ResetDefaultCB`. Nothing in the test ever opens the Startup or Launch page. The startup radio buttons, `AttemptMountAtStartupCB`, `newerCheckCB`, `PushButton1`, and the `SelectRB` and `onLaunchRB` groups are never Tabbed to or toggled. That is how the rough edges being fixed elsewhere could go unnoticed. Those fixes make a radio group one Tab stop at its chosen button. They redraw the focus after activation. They also move the focus onto the new page's button when the page changes from a page button, not only from inside the stack.

I'd rather parameterise the existing rig by page than write two more rigs. The window, the returnAnswer/escapeAnswer pair and the reopen logic are the same on every page. Only the visible controls differ. So `preferences(int page)` captures `page` in `reopen` and sets `whichPrefsPage` from it. The loop variable over `whichPrefsRB`, now called `page`, has to be renamed `button` to avoid clashing with the parameter. The order lists every page's controls in one chain. Only the page on show has its controls visible, and the chain skips hidden controls, so one order serves all three pages. The three entries in the window table are labelled "Preferences, General", "Preferences, Startup" and "Preferences, Launch" so a failure names the page.

The per-page expectations need care. Defaults is tried only on the General page, so it joins the buttons only for page 0. OK and Cancel are common to all three. Page 1 toggles its two check boxes. I'm leaving `PushButton1` out of the buttons that get pressed, and I still need to check what it does before I'd press it from a test. Page 2 has no boxes to toggle. What it exercises is the Tab chain through its radio groups and the Return/Escape answers.

The test should pin down several things on each page. Tab reaches every visible control exactly once. A radio group costs one stop, at its chosen button. Return answers OK and Escape answers Cancel. On General, Defaults restores the factory value of the Enter box, which `reopen` deliberately checks.